Every read and write request handled by the simulated sensor has to check on its own that the request is exactly a function code followed by two 16-bit words. That same length check is copied into three handlers, so it is easy to get wrong or leave out when a handler is added or changed. The length rule should be enforced once, where requests are dispatched. Wrongly sized requests should still get the same illegal-value exception they get now, and correctly sized requests should behave exactly as before.

Right now `ExecuteLocked` returns nothing for an empty PDU and reads the function code. It then hands read-holding, read-input and read-system requests to `ReadLocked`, single writes to `WriteSingleLocked` and system writes to `WriteSystemLocked`. Each of those three opens with the same guard: if `pdu.size() != 5`, return `Exception(fc, kExcValue)`. Only after that does it decode `Word(pdu, 1)` and either `Word(pdu, 3)` or `pdu[3]` and `pdu[4]`. The reset case already checks its own size inline in the dispatcher, so the dispatcher is a natural home for the shared rule.

My plan is to work out once whether the PDU has five bytes and make each of those five function-code cases either call its handler or return the illegal-value exception, then drop the guards from the handlers. I would rather keep the helper calls than build a separate validation function. The rule is a single comparison, and putting it next to each case keeps the reset case's own size rule visible beside them. The exception code and function code stay exactly what the handlers used to return, so callers see the same response. One consequence is that the handlers now assume a five-byte PDU and index up to byte 4 without checking. I still need to confirm that nothing besides `ExecuteLocked` calls `ReadLocked`, `WriteSingleLocked` or `WriteSystemLocked`. If anything does, it either has to validate the length itself or go through the dispatcher.

Tests should cover each of the five function codes with PDUs of four and six bytes and expect `kExcValue` with the original function code. They should also cover well-formed five-byte requests, including a read quantity outside 1 to 125 and a system register outside the allowed range, to show the handlers' own checks still run. Empty PDUs and reset length handling should stay as they are.